The job window's room figures ignore the supply air temperature set on the Report screen. Rooms without a supply temperature of their own should be computed with the Report screen's value, and they should be recomputed whenever that value changes. Otherwise the job's airflows disagree with the report.

MainWindow creates the JobWindow lazily in jobWindow() and passes it the prompts, the catalog, the units and the hooks. It passes no supply air temperature, so the job can only use the default. The Report screen's SplitSection holds the real value and emits supplyTemperatureChanged when it changes. The main window has to carry that value to the job window. The job window may not exist yet, and it may be created long after the value has changed.

So I keep an m_supplyTemperature member in MainWindow, starting at kDefaultSupplyTemperature from engine/split.h, which is why that include comes in. Next to setReferenceCatalog I add setSupplyTemperature(double). It stores the value and forwards it to the job window if one exists. jobWindow() also hands over the stored value when it creates the window. Program sets the initial value and connects the signal. A test should check that a room without its own temperature takes the program's value and changes when that value changes.